Reading the DVD's dvd_version.txt scans the whole file. The DVD is outside input, so a huge or malformed file can cost a lot of time and memory. Reading should stop after a fixed amount past the header. A VERSION line cut off at that limit, and anything after it, should be ignored. The last complete VERSION line still wins.

Today read_dvd_version checks the header. It then walks the mapped file to its end with match_word("VERSION"), read_line, skip_white and skip_line, and lets the last VERSION line set version_name. Nothing bounds that walk, so a file of any size is read in full. I want to cap it. I'll put the cap in the header as an inline constexpr, dvd_version_max_bytes, equal to 64u << 10, next to the declaration, with <cstddef> for size_t. That way tests can build input exactly at the limit. Cutting the xmap loop off partway is awkward, so I'll hand a string_view of at most that many bytes after the cursor to a small local parser.

The parser splits on line ends and skips separators. It strips leading blanks, then requires "VERSION" followed by a blank or the end of the line, so a word like "VERSIONS" doesn't count. It also strips the blanks after the keyword. When the text was truncated, the final unterminated piece is dropped, because it may be a partial value. Tests should pin down three cases. First, with a VERSION line that runs past the limit, the earlier value "A" survives and a later "B" is never seen. Second, an unterminated last line in a short file is still taken. Third, a tab-indented, tab-separated VERSION keeps the rest of the line ("A b") as the value.